When Redis fails on every write, for example when it is out of memory with no eviction, tiles are still served, but every cache get, cache set and rate-limit check logs its own warning. Under tile load that floods stderr and buries everything else. Each kind of failure should be logged once with its cause. After that it should be logged at most about once a second, saying how many requests it affected since the last line. One more line should appear when that operation starts working again.

Today safe_cache_get catches the exception and calls the free function log_cache_get_failure, which warns unconditionally. safe_cache_set warns inline in its catch block. RateLimit::admit_and_read calls log_cache_get_failure on its own failure paths. Nothing records whether the previous attempt failed, so a sustained outage produces one warning per request. The fix needs per-operation state that remembers the failing streak. It decides whether to log now, and it reports recovery when a success follows failures. The rate limiter needs the same: RateLimit::decide is to consult a `failures_` object through failed(logger, reason) and succeeded(logger). So I am using that same tracker type for the cache too rather than inventing another throttle.

Cache gets and sets should be tracked separately, because they can fail independently. So BinaryRedisCache gets two members, get_failures_ and set_failures_. It also gets four methods: get_failed, get_succeeded, set_failed and set_succeeded. These replace the free logging function. Each failure method warns with the key and reason only when the tracker says to. I expect the tracker to emit the "still failing" summaries and the "works again" lines itself. Both safe_cache_get and safe_cache_set must report success after the awaited call returns, even when the get yields nullopt, because a miss is not a failure. In safe_cache_set I move logging out of the catch block so it matches the get path. RateLimit::admit_and_read switches to cache.get_failed and cache.get_succeeded, including the success path after get_value.

A test should fill a Redis instance, set noeviction with a small maxmemory, and drive tile requests. It should check that tiles are still served. It should check exactly one initial warning each for "Rate limit check failed" and "Cache set failed", and a count of "still failing" lines bounded by the elapsed seconds. After lifting the memory limit, it should check exactly one "works again" line each.